The in-play captions, such as the level number, "Конец Игры" and "Пауза", are drawn in red straight over the scrolling scenery. Depending on what sky, hills or smoke lies behind them at that moment, they can become hard to read. They should stand out against any scenery behind them, wherever the layers have scrolled to. The canvas's text log should still record each caption once.

Right now the only way to put a caption on a canvas is WriteText, which sets the font colour and calls canvas.WriteText once. That works over the static menu art, but the play field's layers scroll, so any of their colours can end up behind the red letters. No single text colour is guaranteed to contrast with all of them. A dark rim around the letters fixes this no matter what is behind them. I'll stamp the text in kBlack at every offset within two pixels, skipping the centre and keeping only offsets with dx²+dy² < 8. That gives a rounded rim rather than a square one. Then I draw the text in its own colour on top through the existing WriteText.

The catch is the text log. Each rim stamp calls canvas.WriteText, so left alone every caption would be logged many times over. So I detach canvas.TextLog while drawing the rim and restore it before the final draw, which means only the coloured text gets recorded. The declaration and its comment go in the header. The play painter's captions probably need switching to this function. A test should compose the scenery layers at several scroll shifts, draw each caption the way the game draws it, and check that the pixels around the red letters contrast with the red.